The simulator's card model has no analog converter. Rows reach a sequencer's FIFO only when a test feeds them in by hand. As a result, driver code that starts a scan, issues single conversions or waits for rows paced by the divisor cannot be exercised against realistic data. I want the simulated card to produce converter rows on its own, sampling configurable input signals per channel, obeying the start/stop word of the card's converter family, and pacing rows in wall time. Tests also need a way to stop and step the clock, so that row counts come out exact and repeatable.

Today the public control header describes cards by device ID, base clock, flash backing, FIFO capacity and almost-full level. The only way rows get into a sequencer's FIFO is a test calling FeedRows, and FifoRows and FifoOverflowCount read the FIFO back. Nothing in the model converts anything, and nothing has a notion of time, so a driver's scan loop, its DMA reads or its almost-full interrupt waits can only be tested with canned rows. The missing piece is a converter with inputs and a clock.

I start with the inputs, which belong in the header as plain data. A SignalSource is a small value type with three kinds: Constant, Sine and Ramp. It has named factory helpers and defaulted equality, so tests can compare what they set against what they get back. SignalVolts evaluates a source at a time in seconds. CardDescription gains a per-sequencer, per-channel array of optional sources, and unset entries fall back to DefaultSignalSource. The default is a distinct constant per channel, small enough for every input range, also when taken as a differential pair. That way a scan with no setup still yields rows that identify their channel. SetSignalSource, GetSignalSource and InputVolts expose this at run time. Rows converted before a change keep the old signal.

The row format has to be pinned down in one place so tests and the model agree. MakeRow packs counts into bits 0-15, range code into 16-18, channel into 20-23, the sequence count mod 128 into 24-30, and leaves bit 31 clear. I add matching inline accessors. VoltsToCounts rounds to nearest with halves away from zero and clips to the int16 range. Range code 6 and codes above 7 give 0 counts, and VoltsPerCount reports 0 for code 6. These are the edge cases a test should hit directly.

Converter behaviour depends on the device ID, so ConverterFamilyOf maps it to one of two families. Word16 has a 16-bit start/stop word, single conversions with a one-row lag and no scanning. Word32 has a 32-bit word with a go bit, does both single conversions and scanning, and has a conversion time. A single-conversion command that arrives while the converter is busy is lost and counted, which LostCommandCount reports. The busy time defaults to 20000 ns, below the 28 us pace. It can be set per card in the description or through SetConversionTime. ConvertedRows counts scan rows, single conversions and dropped rows alike, so its low 7 bits predict the next sequence count. Scanning reports whether go and continuous are set.

For time I could let conversions happen only when a request touches the card. But a driver that blocks on an interrupt would then never wake, so the default follows steady_clock from machine install, and a pacing thread delivers rows and completions in wall time. The driver side settles cards lazily, keeps a pacer generation so the old machine's thread ends, and joins retired pacers outside the lock. Wall time makes counts nondeterministic, so UseManualClock freezes time. AdvanceClock then steps it and settles everything, completing DMA reads and latching interrupts, and calls sinks before it returns. Installing a machine resets to the wall clock.

Tests should cover SignalVolts for each kind, including a Ramp with frequency 0, which stays at low. They should check VoltsToCounts rounding, clipping and the code-6 and above-7 cases, and check MakeRow round-tripping through the accessors. Under the manual clock they should check exact row counts after AdvanceClock. Other checks are lost commands when commands arrive within the conversion time, the one-row lag of Word16, and that a reinstall returns the machine to the wall clock at time 0.